The rule for which control characters a TWPNR document can carry sits in the shared line-reading helpers of the MIR loaders. That is not where it belongs. It should be stated once, next to the TWPNR code. The MIR readers should use that single definition, so the two cannot drift apart.

Today the line-reading header declares XmlCarried, and its source file defines it. It drops every character below a blank except tab, LF and CR. The MIR readers pull it in with a using declaration. They apply it to passenger names, date and time strings, optional auxiliary data and refund tax codes, so that values decoded from the text match those decoded from the TWPNR later. The rule is really about what a TWPNR document keeps, yet it lives with the line-scanning helpers and carries an XML-flavoured name. I will probably take that rule into the TWPNR header as TextTWPNRKeeps. Then I will delete XmlCarried from the line-reading files and fix their opening comment to match.

Each MIR reader then includes crs/twpnr.h and switches its using declaration and every call site to the new name. I want no behaviour change. The filtering has to stay byte-for-byte the same, which needs checking in the TWPNR definition: tab, LF and CR are kept and other characters below a blank are dropped. Bytes at or above 0x80 must still pass through, because the comparison is done on unsigned char. A test should feed control characters and high bytes into a passenger name and check what is kept. Other callers of XmlCarried elsewhere in the project still need a look.